A disabled XUL chrome button or tree, written the way the chrome writes it (disabled="true"), currently reports as enabled, because only a numeric disabled value is counted. The "enabled" property should reflect "true" as disabled, so scripts see the real state of chrome controls.

Today CNS6PushButton::ReadEnabled falls through to the XUL branch and sets disabled from GetAttributeInt(DomNode(), "disabled") != 0. The comment there even admits that XUL writes disabled="true" and that only a number counts. A "true" value is probably not read as a number, so the control reports enabled=1. CNS6List::ReadEnabled has the same fallback for trees. The existing test expects wordy (disabled="true") to be enabled, and that expectation is simply the bug. I want one shared helper, next to ReadInputName in the controls namespace, that treats "true", compared case-insensitively with EqualsIgnoringCase, or any nonzero integer as disabled. Both ReadEnabled paths then call it instead of each keeping its own attribute check.

The edge cases are disabled="false" and a missing attribute, which must stay enabled, and disabled="1", which stays disabled. The tests should flip wordy to 0. They should also add a button with disabled="false" that expects 1, mark the bare tree disabled="true" and expect 0, and add an open tree with disabled="false" that expects 1.